A text recognition, once started, cannot be called off. If the page that asked for it goes away or the user cancels, Tesseract keeps working until the whole picture is read. For a photograph that is read more than once, that is several full passes. The pool thread stays busy for the whole time, and the result is thrown away. Callers need a way to ask a running recognition to stop from another thread. It should end promptly with a recognisable "stopped" error, and the thread's engine must stay usable for the next picture.

Today TextRecognizer::recognize takes only the PNG bytes. It checks the size and prepares a grey image. Then it calls read_page one or more times, and for a photograph it may fall back to PSM_SPARSE_TEXT. Each read_page sets the page segmentation mode and the image, then calls api.Recognize(nullptr). With no monitor passed, Tesseract has nothing to ask about cancellation, so every pass runs to the end. The free functions recognize_text(png) and recognize_text(png, tessdata_dir) sit on top of this through a thread_local engine. None of them takes any stop signal.

I will thread an optional const std::atomic<bool>* stop through recognize and both recognize_text overloads. In the header it defaults to nullptr, so existing callers compile unchanged. The flag can be set from any thread, and an atomic is the simplest thing both sides can share. Tesseract already has a cancel hook in tesseract::ETEXT_DESC (from tesseract/ocrclass.h): it asks cancel(cancel_this, words) between words. I'll build one monitor per recognize call. Its cancel lambda casts the void* back to the atomic and loads it, treating a null pointer as never stop. cancel_this is a non-const void*, so the const flag needs a const_cast. That is fine because the lambda only reads it.

I rejected checking the flag only between passes. A single pass over a large picture can be the bulk of the cost, so the stop has to reach inside Recognize. Only Tesseract's monitor gets in there. The between-pass check is still worth having, though. read_page starts by testing stopped(), so a stopped run never begins the sparse-text fallback or any other extra reading of the photograph.

There is an edge case in what Recognize returns after a cancel. I won't rely on it meaning failure. I'll treat a pass as recognised only if Recognize returns 0 and the flag is still clear. That way a half-read page is never scored or iterated. Once all reads are done, I check stopped() before the existing "did not complete" error and return the new kRecognitionStopped message. Callers can then tell a cancel from a real failure by comparing against that constant. A flag set just after the last pass finished still reports stopped. That seems right: the caller asked to stop and no longer wants the text.

The thread_local engine is reused afterwards. A cancelled Recognize must leave the TessBaseAPI in a state where the next SetImage/Recognize works normally. I believe it does, since each read resets the image, but the test should prove it. Outside this file, the header gains the <atomic> include and the constant, and the doc comments gain a note on the stop behaviour. Higher layers such as ocr_file and whatever tracks running file recognitions need to pass a flag down. Those still need a look to make sure they check the flag early and clean up afterwards.

A test should call recognize_text on the two_lines fixture with a flag that is already set, and expect an error exactly equal to kRecognitionStopped. Then, on the same thread and without a flag, it should read the same picture whole and get "Hello World" and "Reading pictures". That pins down both the stopped error and the engine's recovery.